The per-step organism update rebuilds the avatar's collision box for every organism it sweeps, even though the avatar does not move during that step. With many organisms this wastes time every frame. Make this work cheaper without changing collision or terrain behaviour.

Right now `sweepOrganism` calls `avatarBox(avatar, up)` on entry, so every living organism builds the same polyhedron again. Within `moveBodies`, `avatar` and `up` stay fixed across the loop: `up` comes from `upFrom(gravity)` once before the loop. So I build `avatarBody` once in `moveBodies`, right after `up`, and pass it by const reference into `sweepOrganism`. That means changing the declaration in the class header, and the sweep file no longer needs the avatar include. The other choice is caching the box in an `Ecology` member, but that adds mutable state that could go stale. A parameter keeps the lifetime tied to the one step. Tests that reach `sweepOrganism` through `EcologyTestAccess` probably need the extra argument too.

Still in the sweep code, `farTerrain` calls `std::hypot` for every organism. The sum of the absolute legs is never less than the hypotenuse. So when `|dx| + |dz|` is below `farTerrainRange - 1.0`, the organism is certainly not far, and I can return false without calling `hypot`. Otherwise the exact check runs as before. The margin of 1.0 keeps cases near the boundary on the exact path. A NaN coordinate fails the `<` test, falls through to `!(hypot > range)`, and still returns false. Tests should check that sweeps and far-terrain results match the old behaviour, including organisms right at the range edge.